The upper bound on DANFE page margins, 50 mm, lives in a constant whose name doesn't say what it is measured against. A reader of MargemDe can't tell why 50 mm is the limit. The name should make plain that this is the most margin an A4 page allows, so future changes to page size or layout don't misread it. Behaviour stays the same.

MargemDe reads a field from the client dataset as millimetres and falls back to 0 when the value isn't a number. It clamps the value between 0 and kMargemMaximaMm, which is 50, and then converts it with OpcoesDanfe::kMilimetro. The clamp is fine. The trouble is the name: "maximum margin in mm" hides that the 50 mm bound only makes sense for an A4 sheet. Anyone adding other page sizes would probably reuse it by mistake. So I'll rename it to kMargemMaximaDoA4Mm, keep the value at 50, and update its one use in the clamp.

Nothing about the result changes. Negative or missing values still come out as 0, and anything above 50 mm is still capped. I won't add separate limits per page size now, because nothing here handles other formats yet. Other code in this area is being renamed for clarity at the same time, for example CamposDoItem becoming ColunasDoItem. Existing margin tests should keep passing unchanged. Covering 0, negative, exactly 50 and above 50 is enough.